When the desktop session ends (logout or shutdown), or the GUI process gets SIGTERM, SIGHUP or SIGINT, the main window treats it like an ordinary close. If a run is in progress, the window just waits for it to finish. Otherwise it asks the save question, and nobody may be there to answer. The wanted behaviour is this. A session end should ask about unsaved changes at the point the session manager allows interaction, and should be able to veto the logout. An ending signal should close the window without any questions and cancel a running job.

Today closeEvent has two paths. If FExecuting is set, it records FCloseAfterRun and ignores the event, so the window closes once the run returns. Otherwise it asks FormCloseQuery and accepts or ignores based on the answer. Neither path knows why the close is happening. A signal-triggered close, after the new TSignalWatcher that RunApplication creates around the main window, would sit on a modal question or wait out a long run. A logout sends the close only after the session manager's interaction window has passed, so asking there is too late and cannot cancel the logout.

For signals, I check TSignalWatcher::EndRequested() at the top of closeEvent. When it is set, I accept without FormCloseQuery, so unsaved edits are dropped. During a run I also call FProject->SetCancelProgress(true), and the existing FCloseAfterRun path then closes the window once the run unwinds. I keep the rule that the window must not be destroyed while a run is on the stack, rather than forcing the close. For the session, I connect QGuiApplication::commitDataRequest to CommitSessionData. If allowsInteraction() is false, it does nothing. Otherwise it calls SessionEndQuery, then release(), and cancel() when the user declines. SessionEndQuery returns true immediately while executing, because the run saves the project itself. Otherwise it stores the answer in FSessionEndAgreed, so the later closeEvent accepts without asking a second time. I expose SessionEndQuery publicly so it can be driven without a real session manager.

Edge cases: a user who cancels the save question must leave FSessionEndAgreed false. A signal during a run must cancel the run rather than wait for it to finish. Tests should pin these down: SessionEndQuery returning false on a declined question with the window staying open, an agreed answer suppressing the second question, and EndRequested causing a close with no dialog, including cancellation mid-run.